On Linux, an app a user picks from its desktop entry stops being blocked once that entry changes. This happens when the entry is hidden, kept out of menus, shadowed by a hidden copy in the user's folder, removed or renamed, and it still happens after a restart. The chosen app should stay blocked as long as the same program runs, however its entry changes later.

Today the selection store only records what the user chose. The process-table workspace learns which program an app runs by reading installed desktop entries. When an entry disappears, is hidden or is renamed, nothing ties the chosen app back to its program, so blocking lapses. This is worst after a restart, when only the saved file is left. The store can now keep each chosen app's entry launch (its Exec and working folder) and refresh it from a list of installed apps, writing and publishing only when something differs. What is missing is the wiring in SystemAppComponents that hands the workspace's freshly read installed apps to the store.

I keep the store that makeAppBlockingSelectionStore creates in a member, probably a weak_ptr, so the wiring holds no ownership. In makeMenuBarParts I set the workspace's onInstalledAppsRead so it posts to mainActor_ and does not call the store directly. A store change publishes to observers, and those may reach back into the blocker while it is still in the middle of a look. Running the update in a task of its own avoids that re-entry. Inside that task the weak pointer is locked, and if the store is gone the update is skipped. The weak pointer is captured when makeMenuBarParts runs, so the store has to be created before then; that ordering still needs a check. Capturing mainActor_ by reference assumes the components outlive the workspace. The workspace test should cover each kind of entry change, with and without a restart, including a program started by the desktop under the renamed entry's name.